The frame, texture and background-image overlays scale and fade images with their own private helpers instead of the shared image utilities. An intensity that is NaN or outside 0 to 1 has no clearly defined effect. I want one shared path, with such intensities handled predictably.

Today `addCustomFrameToImage` stretches each frame piece to t by t with `overlays::stretched`. It then draws them as a nine-part image and fades the whole layer with `overlays::withOpacity(layer, intensity)`. The header only documents that factor as "0 to 1". Nothing says what a NaN or out-of-range intensity does. These overlay helpers duplicate work that `scaleImage` and `getTransparentImageFromImage` already do for the rest of Utils.

I'll switch the piece scaling to `scaleImage(piece, QSizeF(t, t))`. I'll fade the layer with `getTransparentImageFromImage`, passing a factor from a small inline `opacityFactor` in the overlays header. That helper clamps to 0..1 and treats NaN as fully opaque. This is better than adding the guard inside `withOpacity`, because it lets me drop `stretched`, `withOpacity` and `premultiplied` entirely. The texture and background-image overlays need the same swap. I still need to check that `scaleImage` stretches to the exact size rather than keeping the aspect ratio, since the frame pieces rely on that. A test should check that a NaN intensity gives a fully opaque frame, that an intensity above 1 clamps, and that a missing piece still returns the photo unframed.